The preferences store is too fragile when reading and too quiet when writing. If the preferences file holds anything other than a JSON object, loading fails outright and the program cannot use preferences at all, even though the next save could simply repair the file. If one stored value has the wrong type, asking for it throws. A failed save only reports "false", so callers and logs never learn why: a missing folder, a denied or locked file, or text that cannot be encoded. Reading should tolerate damage and log it. Saving should fail loudly and say why.

Today `Preferences::instance()` parses the file and throws a `PrefsError` when the text is not a JSON object. That error is caught and kept, so a single damaged file leaves the store unusable until someone deletes it by hand. `getString` throws as well when the stored value is not a string. `setString` takes the opposite approach: every failure becomes `co_return false`. That covers an encoding failure, a failure in `fs::createDirectories` and `replaceFile` returning false. The actual cause is lost, because `replaceFile` collapses every Win32 failure into a bool.

I want reads to be forgiving and writes to be strict. When the file does not parse to an object, nothing in it can be trusted, so I start with an empty map and write a line through `loop().debugLine`. The next `setString` then rewrites the file whole and repairs it. When a value is not a string, `getString` logs and returns `std::nullopt`, the same answer as an absent key. Callers already handle that case. This seems better than deleting the file or trying to salvage parts of it: that would add code for a case that the next write fixes anyway.

On the write side, `setString` becomes `Task<void>` and throws `PrefsError` with a reason. There are three sources. The JSON encoder's message covers text that is not valid UTF-8. The `FsError` text covers folder creation. A system message covers the replace step. For that last one, `replaceFile` has to return the Win32 code instead of a bool. It returns 0 on success, and otherwise `GetLastError()` from the step that failed. I need to read the code before `DeleteFileW` cleans up the temporary file, because that call can overwrite the last error. There is also the short-write case, where `WriteFile` succeeds but `written != text.size()`. The last error may be 0 there, so I fall back to `ERROR_WRITE_FAULT`, which keeps a nonzero return meaning "failed". The exception raised inside the `runBlocking` lambda names the path through `narrow(path)` and `io::systemMessage(e)`. I still need to check that `runBlocking` carries an exception thrown on the worker back to the awaiting coroutine. The folder error is saved into a string and thrown after the catch block, so nothing is thrown from inside the handler around the `co_await`.

The generation check stays the same. If `generation < g_written`, a newer snapshot is already on disk, so the write returns quietly. Skipping it is correct behaviour, not a failure.

Changing the return type breaks every caller that uses the bool. The update flow stores `installed_app_version` after installing and probably tests the result of `setString`. It now has to catch `PrefsError`, or let it reach its existing failure mapping, and I need to decide which status text the user sees in that case. Every other `setString` caller needs the same check. Any code that relied on `instance()` failing for a damaged file also needs a look.

Tests should cover the following. A file holding an array, or plain garbage, loads as an empty store, and after one `setString` it holds a valid object containing that key. A non-string value returns `std::nullopt` from `getString` instead of throwing. A value with invalid UTF-8 makes `setString` throw `PrefsError` with the key in its message. A path whose folder cannot be created, or a store file that cannot be replaced (for example, locked), makes `setString` throw, and the message includes the system's text. A successful write still leaves no `.tmp` file beside the store.